The keychain session commands (current session, set access token, set session token, set workspace slug) each take a session store handed in from the sign-in services, a bundle of callable copies of the token store's operations. That is one more indirection than they need. It makes callers and tests fetch and pass the store, and it lets two paths to the keychain drift apart. They should reach the keychain through the token store directly. Their answers, trimming and clearing rules and error texts should stay as they are, and they should still refuse to answer until setup has registered the sign-in services.

Right now `cmd_current_session`, `cmd_set_access_token`, `cmd_set_session_token` and `cmd_set_workspace_slug` each take a `const SessionStore&`. The dispatcher gets it through `with_services`, which looks up `auth::Services` under "services", copies it into the answer closure and hands it to the body, which passes `s.store` on. `cmd_select_workspace` and `cmd_clear_session` go the same way through `env.services->store`. In `cmd_clear_session` the loop walks the store's three clear members. `set_or_clear` takes two `std::function`s only because the store members are function objects.

Every one of these calls lands on `TokenStore`, so the store parameter adds nothing but a detour. I want the commands to call `TokenStore::get_*`, `set_*` and `clear_*` directly. With that, `set_or_clear` can take plain function pointers, and the clear loop can iterate over `&TokenStore::clear_*`. The `.cpp` needs to include `auth/token_store.hpp`. One option is to drop the services lookup from the dispatcher wrappers, since the bodies no longer use `Services`. I'd rather not, because the other sign-in commands answer only after setup registered the services, and these should behave the same. So I'm replacing `with_services` with `once_set_up`. It still fails with the lookup error when services are missing, and otherwise it wraps a body that takes no arguments, moved into `ipc::answer_with`. Its comment should say why the check stays even though the keychain is reached through the token store alone.

Behaviour has to stay the same in every case. Tokens are trimmed, and a blank value clears the item instead of writing an empty one. The workspace slug is written only when it differs from what is stored. If the comparison read fails, the write still goes ahead. `cmd_current_session` reads the session token only when there is no access token, and any store failure becomes `AuthCommandError::store`, which the tests see as "token store: keyring: " plus the keyring message. The order of reads must not change, because the tests check the exact keychain call sequence.

Everything that called these commands with a store has to change as well: the dispatcher definitions and the unit tests here, which now call the commands with only the token or slug. The tests keep `AuthEnv` so its fake keychain is in place. Whether `SessionStore` or the `store` member of `Services` still has any user once this is done needs a look. If nothing uses them, they can probably go. A shell test can also build a bare `Services` with `make_shared` and run `cmd_clear_session` against the fake keychain, checking that the items end up empty and that every window except "main" and "splash" closes once the main thread has run.

The existing tests should keep pinning what they already pin: the `has_session`/`workspace_slug` answer and the exact keychain calls for each item set, the failing "get workspace_slug" error text, trimming and clearing of both tokens, the slug write being skipped when only whitespace or case-preserving trim differs, and still happening after a failed comparison read, and the error text when "set access_token" fails.